Tests that change program-wide globals (language flag, link state, fonts, model arrays, speaker map) leave them changed for the tests that run after. The menu tests and many others need every test to restore the globals it touches, so results no longer depend on test order.

The menu test fixture's SetUp only registers program texts. Its TearDown resets the view and probably more, but nothing in the fixture saves and restores the process-wide globals that view and document code change. Sibling fixtures and free tests set g_bChinese, g_nLinkState, g_LiveImage, the link groups and fonts directly, so a later test can start from whatever an earlier one left. Hand-restoring each global in every TearDown is fragile, and some tests already do it by hand (StripLinkGroupMenu saves g_bChinese into a local). I want one shared guard in tests/support that snapshots the globals when it is built and puts them back when it is destroyed. In fixtures I add it as the first member, so it is built before SetUp and destroyed after TearDown. In plain TEST bodies I use a const local.

Across the other test files the change is the same. Here I also move the doc/VeltroDoc.h include into sorted order. A test should pin down that a fixture that changes g_bChinese and the link state leaves the values it found. I still need to check which globals the guard must cover, for example whether fonts and the text tables can be copied.